Deleting several evaluations at once cannot be stopped, and it is not all-or-nothing. Each evaluation the user confirms is deleted immediately. If one fails, the earlier ones are already gone, so the user is left with a partial result that is hard to understand.

I want the confirmed deletions to happen as a single unit, with a progress window that offers Cancelar. If the user cancels or anything fails, every evaluation stays in place, and the user is told that nothing was deleted.

Recalculating an evaluation's powers should offer the same Cancelar and leave the values unchanged when cancelled.

Today `ExcluirAvaliacoes` asks about each number in turn and deletes it straight away with `m_dm.ExcluirAvaliacao`. If a deletion fails, it shows the error and breaks out of the loop. By then the numbers before it are already deleted and collected in `excluidas`, and that list is returned, so the browser drops those rows. The tables are packed afterwards. There is no progress display and no way to stop. `RecalcularPotencias` already runs inside `IniciarTransacao`/`ConfirmarTransacao`/`DesfazerTransacao` with a progress bar, but it cannot be cancelled either.

The cause of the partial deletion is that asking and deleting are interleaved, with no transaction around the deletions. I will split them. The question loop keeps its current behaviour: Yes, No, Yes to all, and No to all stops asking. It now only collects the confirmed numbers. After that, one transaction deletes them all, the same way the recalculation already works.

I prefer this over undoing deletions by hand, because the data module's transaction already gives me a rollback for free. It also means a Cancelar can simply throw the whole batch away. Asking every question first also matters for cancelling: the progress window never has to stay open while a message box is up.

For cancelling, the progress interface needs a way for an operation to allow Cancelar and to ask whether it was pressed. I will use it as `PermitirCancelar(true)` after `Iniciar`, `Cancelado()` at the top of each step, and `PermitirCancelar(false)` before `Fechar`. `ExcluirAvaliacoes` takes an optional `IProgresso*` and falls back to `Progresso()`, as `RecalcularPotencias` does; that also lets a test inject a fake.

In the shared progress window, the Cancelar button shows only while cancelling is allowed, and the window is application-modal then so that click can reach it. Esc should mark the operation cancelled, but it should not close the window. Starting a new operation clears the flag.

Several edge cases need care. A click that arrives during the last step would be missed by a check that runs only at the top of the loop, so I check `Cancelado()` once more before committing. If `IniciarTransacao` itself fails, there is nothing to roll back, so the rollback is guarded by `EmTransacao()`. On cancel, the user gets an informational message, which I will expose as a static text so tests can compare against it. On failure, the error starts with "Nenhuma avaliação foi excluída." followed by the cause. In both cases the function returns an empty list, so the caller keeps every row. Packing happens only after a successful commit, outside the transaction.

In `RecalcularPotencias`, cancelling breaks out of the loop, skips the commit, rolls back, still calls `r.First()`, and tells the user the powers stayed as they were. It returns false.

The test should answer Yes to all for three evaluations, then cover three cases: cancel after the first step, cancel after the last step, and a temporary trigger that refuses to delete evaluation 2, standing in for a failing disk. In every case it should pin down the following:
- the result is an empty list;
- exactly two messages are shown, and the second is the right text;
- no transaction is left open;
- all three evaluations still exist in `main.avmestre` and `avdados`;
- `tbAvaliacoes.RecordCount()` is still 3.

A separate test of the progress window should check:
- the button is hidden and Esc is inert until cancelling is allowed;
- the window is modal while cancelling is allowed;
- a click or Esc sets the flag;
- allowing cancelling again resets the flag;
- `Fechar` hides the button and restores non-modal behaviour.